When the setup cannot show the dialog that asks whether to install for all users or for the current user alone, it treats that as if the user had pressed Cancel. It quietly exits as "user cancelled" and logs "Cancel". A failure to show the question should be reported as an error, with the system's reason, and the setup should exit as failed.

Today AskScope returns a bool and updates the scope it is passed by reference. Any result from DialogBoxParamA other than the two scope buttons counts as false. That covers IDCANCEL from Cancel, Escape or the close box, but also -1 when the dialog could not be created, and 0 when the owner is not a valid window. DecideScope then logs "Cancel" and returns ExitUserCancelled, so a real failure is hidden. A bool cannot tell these apart, so I'll return an enum with four values: AllUsers, CurrentUser, Cancelled and NotShown. AskScope will take the proposed scope by value instead of writing back through a reference. The caller then owns the assignment of setupState.scope, and the dialog function stops having a side effect that only half happens.

In DecideScope, NotShown must come before the log line. There I call ReportSystemError with GetLastError() and return ExitFailed. Nothing may run between the dialog call and that GetLastError, or the error code could be overwritten. Cancelled still returns ExitUserCancelled. The header comment needs updating too. Tests should pin down how each return value maps: IDCANCEL gives Cancelled, -1 and 0 give NotShown, and each scope button gives its own answer. Another test should check that a NotShown answer leads to ExitFailed and not to the user-cancelled exit.